Textured sprite rows sometimes take the uniform-colour fast path for textures whose base level is not a single flat colour, so they draw a solid colour instead of the actual texels. Only levels that really are uniform should use the fast path, so sprites render correctly. A leftover unroll hint in the quad blend loop should also go.

In ShadeSpriteRows, when the primitive is textured, I pick sampler.firstLevel via sampler.Level and call SamplesUniform(sampler, level). If that returns true, I load level.uniformTexel, OR in sampler.orMask, and skip per-texel sampling. The level already carries a uniform flag, but nothing checks it here, so the decision rests only on SamplesUniform. For a non-uniform level, uniformTexel probably holds nothing meaningful, and the sprite comes out as one colour. Checking level.uniform first, short-circuited before SamplesUniform, is the smallest fix. It leaves the general sampling path untouched for every other level. SamplesUniform's own logic may still deserve a look to see whether it should test the flag itself for other callers.

A test should shade a sprite with a textured, non-uniform first level, with and without Modulated, and expect real texels. A flat texture should still give the flat colour. Separately, in BlendQuads I drop the "#pragma GCC unroll 2" on the quad store loop. The loop body and the tail handling stay as they are, so output must not change.